The completion list that a file dialog's name field pops up as the user types can stay on screen after the dialog closes. When that happens it takes the next click or key. This shows up clearly when the picture dialog is used twice, and when the dialog is accepted or closed while the list is still open. The list should always go away with its dialog, however the dialog is run.

Right now runFileDialog calls a local closeCompletions after showModal returns. That function walks the dialog's QLineEdits and hides each completer popup. The popup is a separate top-level window with no parent, so nothing else removes it. This cleanup only happens after the modal run finishes, and only for dialogs that go through runFileDialog. Any other dialog shown through showModal, and any point where the dialog hides before the run returns, is not covered. That includes Enter on the list accepting the dialog, or the dialog being closed under the list.

I will move this into showModal itself. An event filter on the dialog hides visible completion popups on QEvent::Hide, and the filter's destructor removes itself and hides them once more. This applies whether the run is the real exec() or a scripted ModalExec, and it keeps the per-caller cleanup out of this file, along with the QCompleter include. I will also note the guarantee in the showModal header comment. The tests should cover both cases, Enter on the list and a close with the list up, and each one twice in a row. They need to check that the list was shown, that no completions remain visible afterwards, and that the chosen file is kept. That means a plain QFileDialog run through showModal, plus the picture Browse button in the form.